The routing model tests repeat the same loop many times: set the runoff pulse for each step, advance the model, and often record the outlet value. The copies make tests longer and make a new test for reaching the end of the observed file tedious to write. One shared fixture step runner is wanted.

Right now each test in the routing network suite runs its own loop from n equal to 0 up to the step count. Every pass calls SetPulse(n) and then Step(model, n), and some passes also push model.Flows()[0][outlet] or OutputDischarge into a vector. Two tests wrap this in a scoped block only to collect the series. I want a fixture method that steps from `from` to `to - 1` under the pulse and returns the water at the given outlet after each step. That means the outlet of subbasin index `outlet`, in mm over its A / f. Because I take a plain step range instead of a count, a warm-start test can continue from the middle of a run.

The method always records Flows()[0][outlet]. A test that compared OutputDischarge(5) now compares that value, so I need to confirm that unit 0 matches the output series. Callers that only advance the model can simply ignore the returned vector. The test for the end of the observed file gets short. It runs 20 steps and checks how many times the "end of discharge file" messages appear and the fit count. I also need the `<algorithm>` include.